Moving to the next or previous photograph in the album is slow with large camera JPEGs, because each move decodes the new picture from scratch. The photographs on either side of the one shown should already be prepared, so browsing in either direction feels immediate. The picture loading code should have a home of its own rather than living among general platform utilities.

PictureArea::load turns the stretched flag into a Fit, calls platform::loadPicture with the area's size and BottomLeftPixel transparency, and keeps the Fit in m_loadedFit so imageRect can tell whether the image already fills the area. The album will now ask for its neighbouring photographs to be decoded in the background. That makes the picture code a component with its own cache and worker, not a platform helper, so I am moving Picture.h, PictureTypes.h and PictureDecoders.h into a pictures module with a matching namespace. I could leave a namespace alias in platform, but then two names would mean the same thing. A clean rename is simpler, and this file only needs its include and its qualifiers updated. Its behaviour stays the same.

One thing matters for the read-ahead to pay off. The album's neighbour requests have to use exactly the arguments load uses: the area's size, the same Fit from the ADJUST flag, and BottomLeftPixel. Otherwise the cache misses and the move still decodes. So I am leaving load's call shape as it is. The header's comment on PictureError and the default of m_loadedFit get the new namespace too. The decoder fuzz support, the benchmark and the fixtures also need the rename. A test should show that moving forward and back to a neighbour takes no decode of its own. The existing picture-follows test should keep passing with the renamed fixtures.